Several on/off settings and shell flags in the State struct are declared as int even though they only ever mean yes or no. This misleads readers about their range. Make them clear boolean flags. The bonus-help flag appears to be unused and should be dropped.

State holds a mix of real counters and plain switches. speed, for example, is a genuine 1–3 value, but soundoff, tsoundoff, usspell and the shell flags restarting, optsread, pophelp, clockchosen and quitall are declared int with a default of 0. A reader can't tell whether some caller relies on values other than 0 and 1. I'll make them bool with a default of false and add short comments where the meaning isn't obvious: tsoundoff is the timer's tick, and optsread means the saved options were accepted. timeroff and alwayspic stay int for now because I haven't confirmed how they're used. bonushelp is probably dead, so I'll remove it.

Other files need a look. Any code that assigns 1 or 0, increments or compares against these fields should become true/false. Anything that persists them, for example writing soundoff or usspell to the options file, must still read and write compatible values so existing saved settings keep loading. Every reference to bonushelp has to go. A test should check that saved options round-trip unchanged.